The benchmark's check before timing compares only the sample cells of the combined planes against the hand-stretched sums. It never confirms that the unused border column 0 and row 0 stay zero. The header also does not explain how our sums differ from the peer's. I want both covered so the comparison stays honest.

Right now `verified()` finds the largest value in `sums`, then walks the H by W grid comparing each channel of `planes.red`, `green` and `blue` with the stretched sums. The planes are indexed as `[x][y]`, and the grid probably sits at an offset of one, since column 0 and row 0 hold no sample. Nothing checks those border cells. If a run leaves garbage there, or a fresh or large-page allocation is not zeroed, the check still passes and the timings rest on wrong output. So for each of the three planes I will check that `[0][y]` is zero for y from 0 through H inclusive, and that `[x][0]` is zero for x from 0 through W inclusive. Any nonzero cell makes the function return false.

I also want the header to state the setup. Eight pictures sum to at most 8 × 255, which fits 16 bits. Ours keeps 16-bit sums while the peer keeps 32-bit ones, and both allocate fresh sums every run, ours on large pages. That lets a reader judge whether the speed gap is fair.